Short reads that come from inside a longer symbol, or from noise, are sometimes accepted at once. The finder's quiet-zone test is weak: a single wide element, or an end pattern that a symbol's characters happen to form, can pass for a margin. The finder and the symbologies need to judge margins against the read's own module width, and count a light zone cut off by the start or end of a sweep as wide enough. Separately, when narrow elements are merged, the widths added up can wrap past 16 bits and turn a long element into a short one.

Today push_element stores `width + r.merge_carry` cast straight to uint16_t. A merge carries the widths of a narrow element and the one it took back into the next stored element, so three widths are added. With a large time-out, or several long light stretches, that sum can pass 65535 and wrap, leaving a very wide element stored as a narrow one. Any margin test built on these widths would then be misled. I want the added widths to saturate instead. The time-out is the right cap, because no element can last longer than the time-out that would have ended it.

To do that, I add a merged_width helper beside store_entry. It clamps general().timeout to the range from 1 to UINT16_MAX, so a zero, negative or oversized setting still gives a usable 16-bit limit, and then returns the smaller of the sum and that limit. push_element calls it only when merge_carry is nonzero. An unmerged element is stored exactly as measured, as before. I do not want to change plain widths here, only sums that the ring itself creates. The header comment on merging gets a note on the saturation. The new code uses std::clamp and std::min, so the header needs <algorithm>.

The margin work in the finder and in the symbology files needs two more things from the ring. The first is a way to recognise a quiet zone whose true width is unknown because the sweep began or ended inside it. That covers the scan-start and scan-end elements themselves, and a light element sitting right after a scan-start or right before a scan-end. cut_by_sweep_edge answers this and treats such a zone like a time-out: wide enough. When looking forward to pos + 1, I require elements_since(pos) > 1, so the entry after pos is really stored and not stale data at the write position. The look back to pos - 1 has no such guard. That is probably fine because the element before a candidate is stored before it, but the callers still need a look.

The second is a width sum over many elements that does not wrap. ring_width_sum returns uint16_t and cuts its sum at 16 bits. The hot quiet-zone test relies on that, so I leave it alone rather than widen it. Instead I add ring_width_total. It sums into a uint64_t with element_width, which wraps positions at the ring's end, and it returns 0 for k <= 0. The finder's narrow-module estimate adds up a whole read's elements, and that total easily passes 16 bits.

Beyond this header, the finder's shared margin rule and the EAN add-on logic are the consumers. They are changing alongside, and they should use these helpers rather than rebuild the checks themselves.

Tests should pin down several cases. A merge whose carry plus width passes the time-out stores exactly the time-out. A time-out set above 65535 gives 65535, not a wrapped value, and a time-out of 0 gives a cap of 1. An element with no carry is stored unchanged. cut_by_sweep_edge is true for a scan-start element, a scan-end element, a light element after scan-start and a light element before a stored scan-end. It is false for a light element at the last written slot and for dark elements. ring_width_total sums correctly across the ring's end and beyond 65535.